Pressing F1 in the script editor always opens the help at the overview, even when the user has a setting selected in the tree. The user then has to hunt through the guide for that setting. F1 should open the guide at the entry for the selected setting, and fall back to the overview when nothing suitable is selected. Hovering over a setting should also show the guide's description of it, together with the value currently in effect. Without this, the guide is hard to use while editing.

Right now OnHelp ends editing and calls m_help.Open() with no argument, so the help always lands on the overview. Tooltips come from CScriptInsight. It installs an event filter on the tree viewport and builds the text from the item's own toolTip plus the in-effect value. That ties the guide-based description to the insight object, which the dialog deletes in its destructor. I'm moving tooltip handling into a CSettingToolTip that is parented to the tree. It takes its description from CSettingGuide. The insight object only supplies the value-in-effect detail through ValueInEffectText.

In OnHelp I take the tree's current item. I pass CSettingGuide::AnchorForItemText(current->text(0)) only when the item is selected and has a parent, meaning it is a setting under an action rather than a top-level action. Otherwise I pass an empty anchor, which means the overview. The isSelected check matters because currentItem can remain set after the selection is cleared. Top-level items are actions, not settings. m_help is now constructed with the dialog as its parent, probably so the help window it opens has an owner.

The tooltip's detail callback captures this and reads m_insight, and the tooltip object lives as long as the tree. So after delete m_insight in the destructor I set m_insight to nullptr, and the callback then yields an empty string instead of touching freed memory. Tests should cover three things. F1 on a selected setting opens the help with that entry's anchor in view. F1 with no selection, or with an action selected, opens the overview. A setting's tooltip is the guide's summary, followed by the in-effect line when a check result exists.